The shared runtime, logging and JSON utilities sit at the top level of the include tree and in the project's own namespace, where they mix with the feature code. They should live under a distinct base area with their own namespace. That keeps foundation code apart from app features, and every user has to follow the move.

This header declares the main-window helpers. It includes "runtime/clock.hpp" and uses the bare Clock, Duration and RealClock names. show_main_window_after takes a clock and a delay that defaults to kShowMainWindowDelay, and show_main_window_later defaults its clock to RealClock::instance(). Once the clock header moves under base/runtime and its types move into the base namespace, these unqualified names inside namespace varn no longer resolve. So the include path and the three type names have to follow. I qualify them explicitly as base::Clock, base::Duration and base::RealClock. A using-declaration would also work, but it would pull base names into every file that includes this header and blur the boundary the move is meant to create.

The definitions in main_window.cpp have to match the new signatures, and its other uses (Waker, TaskRuntime) need base:: too, while logging::error becomes base::log::error. The activity, auth and monitor-sensor code changes the same way. I should check whether kShowMainWindowDelay's type needs the base:: spelling as well. Behaviour stays as it is, so a build of everything plus the existing delayed-show tests with a fake clock should be enough.